The alert sheet cuts off long file paths. Its info text wraps only at spaces, so a long path with no space in it (for example, where a run's log was written) shows partly hidden. The sheet should widen enough to show such a path whole, without growing wider than the screen.

Right now hAlertWindow just sets the plain-text info string on tfHTMLAlertInfo and leaves the sheet at whatever width it already has. Word wrapping can break only at whitespace, so one unbroken token that is wider than the label gets clipped. I plan to split the shown text on runs of whitespace and measure each piece with the label's fontMetrics().horizontalAdvance. The widest piece becomes the label's minimum width, and then I call adjustSize on wwAlertWindow so the sheet grows to fit. A fixed larger width would waste space for short messages, and eliding the path would hide exactly the part the user needs.

There is an edge case. A huge token must not push the sheet past the screen, so I cap the width at four fifths of the screen's available width. If the label has no screen, I fall back to the measured width. The test sends a message that ends in a long path with no spaces and checks that tfHTMLAlertInfo is at least as wide as that path's horizontal advance.